The trailing comments on the work counters struct in this header sit at several different columns. The first fourteen counters are aligned to one column and the read-ahead counters to others, so the block looks ragged and does not match what the project's code formatter produces. Some test sources have the same kind of drift. Running the formatter over these files therefore produces whitespace-only churn that hides real edits in later reviews, and an automated format check would flag them. The files should match the formatter's output, with no change to any field, default value or meaning.

Today `WorkCounters` declares its counters (`spills`, `runBytes`, through `slotChunksReadAhead`), each a `uint64_t` starting at zero with a short trailing comment. The comments fall into uneven groups. The counters from `spills` to `mapGrowths` are padded to one column. `indexPageChecks` through `readAheadSweeps` use a column two places further right. The last four read-ahead counters end up at three different columns. The struct is probably pulled in by `Counters()` callers across the project, but nothing about its layout or meaning is involved here.

I want the file to be exactly what the formatter emits, so I run the formatter and don't hand-align anything. That keeps later edits from triggering whitespace fights. The result probably won't be one column for the whole struct. The first nineteen counters align together. `readAheadFewestSwept`, `readAheadSpillBytes`, `readAheadKeySpillBytes` and `slotChunksReadAhead` align to their own column, set by `readAheadKeySpillBytes`. That is likely because `slotChunksReadAhead`'s long comment would go past the column limit if pushed further right, so the formatter starts a new alignment run there. I could force one column by shortening that comment, but that changes wording for looks. I'd rather leave the comments and accept the formatter's grouping. The comment texts themselves stay word for word.

The same pass touches other files. In the staged component test fixture, the comment on `readsBeforeStop` moves in to two spaces after its declaration, apart from the neighbours it was padded to match. A long expected-failure string in a scripted build test is wrapped onto a continuation line. Both are layout only. The fixture's fields, their default values and the expected message text are unchanged, so the assertions check exactly what they did before. Other files may need the same pass, and I should run the formatter over the whole tree and not just these.

There is no behaviour to test. The field order, types and initial values of `WorkCounters` are the same, so its layout and any code reading the counters don't change, and no new test is called for. What should pin this down is the format check itself. After this change, running the formatter on these files should leave them untouched. The existing build and test suite should pass as before, which shows nothing but whitespace moved.